While an intraday file is applied, the walk moves between the folders of an interval, such as a base folder and its overflow folder. Today the pending index of a folder is probably written to its MASTER as soon as the walk leaves it, then read back when the walk returns. The same MASTER can be written many times in one file, and returning means reading the index again. Instead, every folder's changed index should stay in memory and be written once at the end. A forced reload must still write pending changes first, so none are lost.

The walk's behaviour when it leaves a folder probably depends on `RimandaScriviMaster`, which marks the current index as changed but does not write it yet. The comment in the IDElab test says the first interval's index was "written when the walk left it" and "read again" on return. So the deferral covers only one folder at a time. A search in another folder with `RicercaTickerMaster` flushes the pending one and loads the new one from disk. An interval with an overflow folder, where one file's blocks bounce between folders, therefore rewrites MASTER files repeatedly.

I want to keep one index in memory per folder the walk touches, each with its own changed flag, and write them together, each MASTER once. I prefer this to flushing on leave and caching the read. The cache would still write on every switch, and it could drift from what was flushed. A forced reload is an edge case: `LeggiMaster` with `MasterCaricato` set to "*" must write the pending indexes before it drops them. Otherwise a change made after the last write would vanish. The final write has to report failure, so the caller of the whole-file write must check it. The EOD side only rewrites a MASTER whose index changed or that held stale bytes after its entries when read, and that fits the same idea.

The test uses folders 1 and 1_1 with one security each. It changes `UltimaData` in each, going back to 1_1 in between. It then checks three things: the earlier change is still in memory, and both MASTER files are byte-identical to before. After the pending write, each record holds its own date. A last change followed by a forced reload must reach disk and come back.